The control-text walker hands tags to its lookup layer as preformatted strings: "1223" for a caption, or the number with a trailing "T" for a tooltip, and an empty string for an untagged control. Tab numbers go the same way, through std::to_string. This string format is an encoding detail, and it is duplicated in the window code. The lookup side should receive the number and the tooltip mark directly. Callers then no longer build or parse the "T" suffix, and behaviour stays the same.

Right now walkControls uses the local helper textTag to turn each ControlText into a string. A zero number becomes an empty string. Otherwise it is the decimal number, plus "T" when tooltipMark is set. Tabs pass std::to_string(tabs.numbers[i]) to walkTab. So the "T" convention and the empty-means-untagged rule live here, and walkControl and walkTab probably parse the string back apart to find the number. I want walkControl to take a small value type, TextTag, built from entry.number and entry.tooltipMark. walkTab should take the raw tab number. Then textTag is no longer needed and I drop it.

The zero case needs care. textTag treated number 0 as "no tag". Whatever TextTag's consumer does, it has to keep that meaning so untagged controls still skip the lookup. I also need to check whether the receiver depends on the exact "1526T" spelling, for example as a key into the text table, and update it to match. The signatures of walkControl and walkTab change on their side too. Tests should cover four things: a caption tag, a tooltip-marked tag, a zero tag that yields no change, and tab captions resolving by number to the same texts as before.